New fuzz targets for the setup-file and settings-file parsers need a clean start-up state before each input: pristine tables, fresh link state, no unsaved changes. Today the only reset also consumes leading input bytes to stage pending link changes, which those parsers don't need.

Right now FuzzFreshStart copies the pristine DualMonoTable and StereoTable back from Tables(), rebuilds the id indices, resets link state and clears UnsavedChanges. Then it reads the first four bytes of the input to set up pending changes and TransmitCount. A file-parsing harness wants the first part without the second. If it called FuzzFreshStart, four bytes of every setup or settings file would be eaten as link set-up, and the seeds I plan to write would no longer start where intended. Those seeds lead with one byte that chooses the function and chunk size.

So I'll move the reset half into its own FuzzResetTables, declared in the header, and have FuzzFreshStart call it before its existing size check. The existing link fuzzer keeps the same behaviour. The new file harnesses can call the reset alone. A test should confirm that, after the reset, the tables match the pristine copy and UnsavedChanges is zero, with no input consumed.